Mirroring a curve horizontally, whether by a horizontal flip or by a transform with a negative x scale, rebuilds the curve from fresh keys. Everything that pointed at the old keys, handles or segments goes stale, and selections lose their handles. A positive scale already keeps elements in place.

The wanted result is that a negative scale does the same. Every key, handle and segment should stay the same object. A selected handle should stay selected as the handle it turns into. Each segment's interpolator and properties should travel with its span. A refused mapping should leave the curve untouched.

Today MapCurve first gathers a KeyData per key, with the mapped position, the scaled handle offsets and the handle type and weight flags. It checks that these are finite and that neighbouring mapped keys are not TooClose. For sx > 0 it writes them back through the public Keyframe and Tangent setters under a Switch, unlocking and re-unifying around each write. For sx < 0 it takes a different path. It makes a copy of the curve, clears it, inserts new keys in reverse with their in and out handles exchanged, swaps segment properties rank by rank, and then calls FCurve::swap. The curve object survives that swap, but every entry in it is new. Pointers into the old entries and element identities recorded by selections no longer lead anywhere sensible, so reversing is where identity gets lost.

I want both directions to edit the entries themselves. I can get the entry list from the curve's internal data, leading entry first. I can compute the mapped positions and scaled handles in one pass, refusing before anything is written. Then I write the positions and offsets directly through Access. This also makes the setter choreography unnecessary, because writing the raw offset does not disturb type, weight or lock state.

For a reversal, each key's in and out handles exchange their stored values. The entry then records that its handles now carry each other's identities, by toggling swapped. Segments cannot stay with their entries: the span from key i to key i+1 now starts at what was key i+1. So I carry interpolator, properties and segment identity base one entry forward. The segment after the last key becomes the leading one. Then I rebuild the index in reversed order.

Segment identity therefore has to be separate from the entry id, which is what segId is for. Element lookup also has to change. It should find segments by segId and translate a handle part through OtherHandle when the entry is swapped. The per-curve remapped flag records whether any entry is currently swapped or has a segId that differs from its id. With the structure-epoch scheme being replaced, I need to call EntriesChanged for a reversal and StructureChanged for a positive scale, then request upkeep. The slope of an exactly vertical in-handle also needs its own sign rule now that handles change sides. The hasIn flag goes away, because an in-handle now belongs to its key, so I will check every other place that still reads hasIn.

There are several edge cases. An empty curve passes validation and returns early. The gap check starts at the second key. Automatic handles are recomputed by upkeep anyway, so a scaled automatic offset that falls out of range should not refuse the mapping. Only the other handle types must stay InRange, and the mapped position must too, which is a stricter test than the old finiteness check. Flipping twice toggles swapped back, so remapped can return to false.

TransformCurve currently repeats the gap check against the key gaps scaled by the x scale. MapCurve already tests the mapped gaps with the same tolerance, so I will drop the duplicate.

Tests should cover a reversal where held key and tangent pointers stay valid and the keys carry mirrored x. A selected in-handle should resolve to the out-handle after the flip. Selected segments should follow their spans, and the old last segment's interpolator should end up leading. A double flip should restore the original state. A refused scale, such as keys squeezed too close or an out-of-range non-automatic handle, should leave the curve exactly as it was.